When a session is copied to a target and this run produced no sound file, a sound file left beside the target by an earlier run stays in place. It then looks as if it belongs to the new session. The stale sound should be cleared, or the copy should be reported as failed when it cannot be cleared. Readers of the target must never pair a session with another run's sound.

Right now `SessionStore::copyTo` copies `session_` to the target and tracks the result in a `copied` flag. If the session copy fails, it skips the sound. If `soundFileOf(session_)` exists, it copies that file to `soundFileOf(target)`. When the session has no sound, it does nothing at all. So whatever sits at `soundFileOf(target)` from a previous run survives next to the fresh session and passes for this run's sound. I want to add a branch for that case: the session has no sound but the target's sound path exists. In that branch I delete the file, and return false with a log line if I can't.

The flag now only postpones the return, so I replace it with early returns. I also compute the target's sound path once as `sound`. Before removing, I check writability with `faccessat(..., W_OK, AT_EACCESS)`. My reasoning is that a file the user couldn't overwrite during a normal copy shouldn't quietly vanish either. `remove` might still work through directory permissions, so the explicit check keeps the two cases consistent. The error message has to cover two cases: a real error_code from remove, and the write-protected case where the code is empty. This probably needs `<unistd.h>`/`<fcntl.h>` includes if they aren't already there.

Tests should check three things. First, a leftover sound is removed when the session has none. Second, a write-protected leftover makes the call return false and stays in place. Third, the existing copy paths behave as before.